Writing the DMR database to the radio gives no step-by-step progress the way a codeplug write does. The write panel should follow a DMR database write through Write, Reboot and a final count check, with no backup step. Its heading and the verify label should say what is being written and checked.

Today WriteSteps::begin takes only the backup and verify switches. It assumes every write is a codeplug write, and the step names come from the static WriteSteps::name. The write panel reads those names and always shows "Writing the codeplug". For a DMR database write I want to reuse the same step tracker and panel instead of building a second one. The controller can then begin the steps with the backup off and the verify on. So WriteSteps has to remember what it is writing. I give begin an extra subject argument that defaults to the codeplug, so existing callers stay unchanged, and I store it. I add a subject accessor and a per-instance label that turns the verify step into "Verify count" for the DMR database and otherwise falls back to name.

I keep name static and leave it alone, because the panel captions are built with it at construction time. Those captions probably need refreshing from label once a write begins, so I keep a pointer to each caption. begin must set the subject on every call, so a codeplug write that follows a DMR write goes back to "Verify". A test should pin down that label(verify) reads "Verify count" only when the subject is the DMR database. It should also check that every other step returns name(step), and that the backup step shows as skipped.